When a game has no name, an exported card should take its title from the file the game is kept in. That title should appear on the card, in the PDF's document title, and in the file name the export proposes. The test helpers also cannot yet read a PDF's title to check this.

The test support file can already run poppler tools. It reads words with pdftotext and counts fonts and pictures with pdffonts and pdfimages. It cannot see the PDF's metadata, though. The new card test needs to assert that the exported PDF's Title is the file's base name, "Falcon 4.0". So I want a small helper that runs pdfinfo on the path and picks out the Title line. Reading it with pdfinfo keeps the approach in line with the existing tools and avoids parsing the PDF myself.

The helper returns the run's error through an out parameter, like the other helpers presumably do. It matches "^Title: +(.*)$" in multiline mode, trims the result, and returns an empty string when there is no Title line. Because tests now depend on pdfinfo, popplerMissing must also check for it. Otherwise a machine without pdfinfo would fail the test in confusing ways rather than get the install hint.